penricot-cli has no way to report its version, and its help is awkward to use. Asking for help with --help prints the usage to stderr, which makes it hard to pipe or page, and the common short form -h is treated as an unknown command. Users and packagers want --help and -h to print usage to standard output and succeed. They want --version and -v to print the product version, so scripts and bug reports can say which build they use.

Right now main builds a usage lambda that writes only to err. An empty argument list and "--help" share one branch, which prints to stderr and returns 2 for no arguments or 0 for --help. Anything else, including "-h" or "--version", falls through to the command lookup. There it hits "unknown command", the usage goes to stderr and the exit code is 2. To fix this I turn usage into a lambda that takes the QTextStream, so one body serves both cases. Help goes to out with exit 0. A missing command and an unknown command still go to err with exit 2, because those are mistakes and should stay distinguishable in scripts.

For the version I use GetProductVersion() from shell/utils. It returns PENRICOT_VERSION, and the GUI main uses it for its own --version too, so both programs report the same string. That means including shell/utils.h and printing "penricot-cli <version>" followed by a flush. The flag checks look only at args.first(), so a flag placed after a command name is still passed to that command. Tests should cover four cases. -h and --help go to stdout with status 0. -v and --version print the version line with status 0. No arguments still gives usage on stderr with status 2. An unknown command still gives the error plus usage on stderr with status 2.